Command enable states currently come from a shared mutable frame state. Evaluating them writes "last enable" values back into it, and Undo's state is whatever the view last stored there. As a result, after Undo the Optimize and Send commands can be wrong. For example, cutting a picture small enough to send and then undoing does not bring Optimize back, and Send does not turn off again. Enables should be a pure function of the document, so that menus, toolbar, control panel and context menu all agree.

Today EvaluateEnables takes a mutable lumeview::FrameState. It reads the loaded, crop-region, crop-drawing, text-entry, sendable and picture-size flags from it. For undo it reads m_nLastEnable[kUndo], which the view keeps. It also writes crop, addText, backGround and the pre-size "mayOptimize" back into m_nLastEnable for the context menu to follow. So enables depend on bookkeeping that can drift from the document, especially across undo. I'll replace the argument with a small const CommandState value: loaded, cropRegion, cropDrawing, textEntry, sendable, whole-pixel width and height, and undoDepth. I'll add a CommandState::Of(PictureDocument) that fills it from the document, its edit session, its state and its picture. This beats keeping FrameState and patching the undo flag, because evaluation then has no side effects and can be unit-tested from plain values.

Undo becomes undoDepth >= 1 and no text entry. I'm also adding a save enable equal to loaded for the Save shortcut, which does nothing. Optimize keeps the PJ1 minimum-size check. The context menu must now call EvaluateEnables instead of reading m_nLastEnable, and the control panel and main frame need checking for the same switch. Tests should cover a table of states, including a picture too small for a PJ1 and an open text entry. They should also cover cropping noise down until it is sendable, then undoing to confirm Optimize returns.